When an XML savegame is loaded into the running game, any object the saving run created during play is silently dropped. That happens when its table is not savegame-only and the running project lacks the object. A KBIN state's load recreates such objects. XML loads should do the same, so the loaded game matches the saved one whatever state came before.

At present, StartObject in the XML walk looks a non-savegame-only object up with GetObjectByRef and skips its fields when the lookup fails. The judging walk calls NameRunningObject, which names the object only if it Stays, so the judge agrees with the load's behaviour of dropping it. Such an object is probably one the saving run made in play. That follows because the load first sets aside what the current run made, so a lacking id is one the game file never held. I want the walk into the running game to create it in its id's place with CreateObjectWithId and set its identity, as the savegame-only path does. Id -1 stays excluded.

This must be limited to that walk. The first walk goes into the state's own project, and the judge makes no objects, so I gate it on a state flag set only when neither applies. The judge must now name every such object. When the object does not stay, it charges LoadCost of the table's block size to the load's record budget. That way a state full of unknown ids hits TLoadOverBudget in judging instead of growing the game unbounded. Objects made this way go through TTable::Make, so they carry the made-in-play flag and the next load sets them aside again. A test should load an XML state containing a run-made object and check that it exists with its values and is flagged. It should also check that loading a second state removes it, and that the budget refuses an oversized state.